The Bluetooth printer link only works on POSIX. On Windows it reports "not supported", so Windows users cannot print to Bluetooth printers. The link should work on Windows as it does on Linux: connect, adopt an already connected socket, send, receive and close. Failures, such as having no radio, should give a real reason.

Today BluetoothSocket stores the link as an int fFd. Send, Chegou, Adopt, Connect and the destructor all call POSIX directly: poll, send with MSG_NOSIGNAL, fcntl and close. A Windows SOCKET is not an int, so the class cannot even hold one, and Windows falls back to a stub that fails with not_supported. I will store the socket as std::intptr_t fSoquete, with -1 meaning none. That is wide enough for both a descriptor and a SOCKET, and Adopt will take that type too.

I want the shared logic written once, not a copy of the whole class per platform. So I will pull out small per-system hooks. Chegou receives within a time-out. EnviarParte waits for writability and sends what it can. NaFilaDoSistema and DescartarEntrada cover the pending input. Liberar releases the socket and returns its error. Send's loop, Connect's throwing overload, Falhar and IsConnected can then be common code. On Linux, Liberar must not retry close after EINTR, because the descriptor is already freed.

Tests should check that on Windows, with no radio, no devices are listed. They should also check that a malformed address gives invalid_argument, that a real address gives a non-empty error, and that Send then throws. A second test should adopt a loopback TCP socket and carry a full exchange over it, receiving and sending, then close the link.